Reports built with a fixed SOURCE_DATE_EPOCH come out as different bytes depending on the machine's time zone. Outside UTC, QPdfWriter stamps the creation date with an offset such as "+03'00'", and the rewrite gives up on that stamp. The same epoch should produce identical PDF bytes in every zone.

Today SetPdfCreationDate only rewrites a stamp that is already in the UTC form "yyyyMMddhhmmssZ". It overwrites it in place at the same length, so the cross-reference offsets stay valid. QPdfWriter writes the date in local time, though. In Moscow or St. John's the stamp carries an offset like "+03'00'" and is six bytes longer, so the function returns false and the local date stays in the file. Fixing the time zone in the program is not an option, because that date comes from Qt's own clock. The way out is to rewrite the stamp into the shorter UTC form. Every object that comes after it then sits six bytes earlier, so each xref entry past the stamp and the startxref value must drop by the same amount.

If the stamp or the table is missing, or is not in the form Qt writes, the function should return false and leave the buffer untouched. A lone offset stamp with no table counts as such a case. The header comment has to describe all of this. Tests should build a small PDF with a real xref for both a "+03'00'" and a "-03'30'" stamp, and check that each comes out byte-identical to the UTC version. A cohort test should then run the program under several TZ values and thread counts and compare the output bytes.